When several Stifinder windows share one clipboard and the window that owns it closes, the other windows are left pointing at a clipboard that no longer exists. Copying from a surviving window then misbehaves instead of working. The surviving windows should notice that the shared clipboard is gone. The next copy should give the window a fresh clipboard of its own, holding the copied files.

With shared clipboards, the first Twinform creates the clipboard and later windows, made through makeNewStifinder, reuse the same object. Its lifetime is tied to the window that made it. When "Stifinder 1" closes and its deferred deletion runs, the clipboard widget goes away. Probably the other windows keep a raw pointer, and the method object's Klipbord also keeps a raw pointer. Neither is told, so a later KopierElementer in a surviving window touches a dangling pointer. I want klipbord() and metode().Klipbord() to read as null once the owner's clipboard is destroyed. Then the existing copy path should see "no clipboard" and create one on demand, as a window without a shared clipboard presumably does already.

The simplest way is to hold the clipboard through a guarded pointer, or to react to its destroyed signal, in both Twinform and the method object. That is better than trying to move ownership to another window, which would need more bookkeeping across windows. I still need to check that the on-demand creation in KopierElementer registers the new clipboard wherever the old one was shared. The test should open two windows, check that they share one clipboard, close the first, and flush DeferredDelete. It then checks that both pointers are null. Finally it copies a.txt from kilde and checks that a new Tlisteform lists exactly that file.